Each routing daemon's description has its own function that runs its own interfaces query. Helpers that only the nodeinfo code and its tests use sit in the shared daemon header. The interfaces answer should be turned into a table by the same kind of answer-walking step as version, plugins and addresses. The internal helpers should move to the nodeinfo document's own internal header. This keeps the shared interface small and the daemons uniform.

Today each NodeinfoDaemon carries interface_table, a no-argument function. For olsrd it is olsr1_get_interfaces and for olsrd2 it is olsr2_get_interfaces. Each one calls with_answer itself and wraps nodeinfo_olsrN_table_from_answer. The shared header also declares attach_interface_table, classify_interface and add_if_nonempty, although they serve only the nodeinfo document. I replace interface_table with table_of(answer), pointing directly at the existing table walkers. daemon_software then runs the query itself through with_answer, using d.query and d.facts->interfaces_command. It still runs whether or not the earlier query succeeded. Both wrapper functions go away. attach_interface_table already takes NULL as "changes nothing", so a failed walk needs no extra check.

attach_interface_table moves into this internal header, because the check and the tests call it. classify_interface and add_if_nonempty become file-local in the implementation, so their direct tests go. The class test then checks them through nodeinfo_interface_classes. That test should pin that empty lists are left out, while a list holding only a null (the tun device with no hardware address) is kept.